The records JSON tests fail on harmless changes to how JSON text is laid out. They check key order and exact spacing, such as "carbonModifiers": 2304, instead of what matters: records read back unchanged, doubles exact to the bit, optional members kept. Refocus them on round-trip correctness, and move the UUID checks out of this suite so each file tests one concern.

The RecordsJson round-trip test encodes a zone whose width is one third and whose shortcut is set. It then searches the encoded text: "height" must come before "id", "id" before "name", and the literal "carbonModifiers": 2304 must appear. Only after that does it decode and compare with the original. Those searches tie the test to one serializer's key order and whitespace. Any change to the encoder's formatting would break it even when decoding still returns the same records. The guarantees callers rely on are that toJson leaves out "shortcut" when there is none, and that zoneFromJson of the parsed encodeJson output equals the original with doubles intact. I keep those checks, feed the encoded text straight back through json::parse, and drop the text searches. I also rename the test so it no longer claims sorted keys.

The Uuid test covers parse rejecting malformed strings (empty, too long, missing hyphen, a non-hex character), the version nibble of '4' at index 14, and two random ids differing. That is unrelated to JSON, so I take it out of this suite. Those cases should live in a test next to the Uuid code. I still need to check that such a test exists or add one, so no coverage is lost. The payload part of this test still calls Uuid::random and is unaffected.